The test that guards the open model file against being overwritten on export has grown into a table of cases and a second scenario, and it still leaves gaps in the glTF case. When a glTF export is refused because its buffer file would land on the open model, the test neither checks the message nor checks that the main .gltf was left unwritten. I want a shorter test that pins exactly this: the refusal names the clashing file, nothing is written, the model bytes survive, and an unrelated glTF export still succeeds. The model on screen may be the only copy.

Today `TheOpenModelFileIsNeverWrittenOver` sets the open model to "plane.bin" and loops over four targets. They are the model path itself, a symlink to it, a "./" spelling exported as GLB, and "other.gltf", which is expected to succeed with no messages. A second scenario then points `m_strModelFile` at "other_geometry.bin" and checks that exporting "other.gltf" returns -1 and leaves the bytes alone. That second scenario is the only place the glTF buffer rule is exercised. It checks the return code and the file contents, but not the message and not whether "other.gltf" itself was created. The comment above the test says a refused export writes nothing, and for the buffer case that claim is unchecked.

I plan to rebuild the test around that case. The open model will be "plane_geometry.bin", so exporting "plane.gltf" as glTF would write its buffer onto the model. I expect -1, the Stop message naming `m_strModelFile` (the file that would be overwritten, not "plane.gltf"), the model bytes intact, and `fs::exists(File("plane.gltf"))` false. I will also export straight onto the model path using the single-argument `ExportModel`, which probably uses a default format. That call should give the same message, so the log holds exactly two identical entries. A final export to "other.gltf" must return 0, so the guard does not refuse exports whose buffer name does not clash.

The symlink and "./" spellings drop out of this test. I still need to check whether they are covered elsewhere. If not, I must decide whether path normalisation needs its own test rather than riding along in this table. Keeping them here would mean a loop over a table of cases, which is the kind of case-table logic that made the old test hard to read. I will also rewrite the comment so it says the guard applies where only a companion file would collide.

Edge cases to keep in mind: the direct-path export must fail before any file is opened. The glTF refusal must happen before the .gltf is written, not only before the buffer is. The test depends on `ExportModel` checking the buffer path up front. If it writes the .gltf first, the new `fs::exists` assertion will catch it. Separately, a dialog test file includes `<filesystem>`, defines an `fs` alias and declares `using window_test::PumpUntil`, but it seems to use none of them, so I will remove those while I am here.